When benchmarks run with repetitions, the console should show only their aggregate rows, while benchmarks that run once still show their single row. Today the individual repetitions still reach the console whenever a reported batch has no aggregates in it, which clutters the output.

Right now `ReportRuns` collects the `RT_Aggregate` runs and forwards them to `ConsoleReporter::ReportRuns`. If there are none, it falls back to forwarding every run. That fallback is the problem. A batch that holds only individual repetitions of a repeated benchmark gets printed in full. A batch that mixes aggregates with a run from an unrepeated benchmark drops that run. Whether a row is shown depends on what else happens to be in the batch, not on the row itself.

I'd rather decide per run: keep it if it is an aggregate or if its `repetitions` is at most 1. When nothing survives, I skip the base call entirely, which probably avoids printing an empty or stray block. The progress update and the `count` bookkeeping still use `runs[0]` from the full list, so they behave as before.

A test should check three cases. A repeated benchmark prints only its aggregates. A single-run benchmark prints its row. A batch of bare repetitions prints nothing but still advances progress.